The main window keeps its menu items and toolbar buttons as separate controls. Their enabled states have to be copied across by hand. The clipboard beat count comes from a callback that tests install, and extra commands are attached through a string-keyed handler table. This is fragile and lets the two surfaces drift apart. The menu and toolbar should share the same commands, and the window should read clipboard state from the application context. Tests should drive the real controls directly.

Today updateEditCommands reads each edit action's enabled flag and computes the new states through updatedEditCommands. It gets the clipboard beat count from an optional std::function, which falls back to 0 when unset. It then sets the actions and separately sets the Cut, Copy and Paste toolbar buttons. setCommandHandler, runMenuCommand and toolbarButtonClick exist mainly so tests can attach or fire commands by name, and the test file relies on setClipBeatsSource and a test that attaches a handler to M_Copy. I want one QAction per menu item, shared by the toolbar, so a button's enabled state follows its action by itself. I also want the window to take ClipBeats straight from context_.clipboard, which removes the callback and its default of 0.

This main-window test then sets h.clipboard.ClipBeats instead of installing a source. The ExtraCommandsAttachByMenuName test goes, because the handler table it checked no longer exists. The case-sensitive key lookup it also covered is no longer something the window provides. Other tests switch to triggering h.action(...) and clicking h.button(...). Tests should still pin down the edit-state expectations. Paste stays off with an empty clipboard and turns on once ClipBeats is 4 with an incomplete selection. A complete selection disables paste even with a full clipboard. The toolbar's Cut, Copy and Paste should follow their actions. The header also loses mouseEditor and gridModes, so I need to check which callers still use them.